In passive mode, the session starts the data connection while the transfer command is still being sent. The server can then see the new connection and the command at separate moments and handle them in two wake-ups instead of one. Each transfer pays for that. On a walk over many small files the cost adds up and the walk is slower than it needs to be. Passive transfers should deliver the command and the data connection so the server can take them up together, with no change in how failures are reported.

Today openDataChannel handles the passive branch by parsing the PASV/EPSV reply. The port must fall in 1..65535, or it throws FtpError. It then creates m_data, wires up the connected and errorOccurred handlers, and calls connectToHost on the control connection's peer right there. runTransfer only sends the command afterwards, through send or sendWire. So the connection attempt goes out before the command. The comment says as much: the command goes out while this connects. Per-file round trips dominate small transfers, so this ordering costs real time.

I want the command on the wire first, then the connect. openDataChannel keeps doing the parsing and creating the socket, so parse errors still throw where they do now. It just stops calling connectToHost. Instead it stores the peer, port and open mode on the Transfer. runTransfer then calls connectToHost right after the command is sent, guarded on a non-zero passivePort and an existing m_data. Active mode leaves passivePort at zero, so the listener path is untouched. Moving the whole socket setup into runTransfer would scatter the passive logic, and keeping the state on Transfer is simpler. The connect failure is still noticed through errorOccurred waking the waits, as before. A rejected command reply with a pending connect should still be handled the way it is now.

Tests should check that in passive mode the server receives the command before the data connection arrives. They should also check that uploads and downloads still use the stored mode, that an unreachable data port still surfaces as an error, and that active mode is unchanged.